The test window mixes two sources of text. Its labels, buttons and caption come from the program's string table in the language the user picked. Its error and hand-off messages, such as an unreadable paper, a bad line, marks out of range or a failed hand-off, come from a separate built-in set that only knows a yes/no "Chinese" switch. A user who runs in another language gets a window in one language and warnings in another.

Every piece of text should come from the one string table in the chosen language. Callers should no longer pass a separate language switch.

Right now `TestSession` has two ways to get text. `message(entry)` reads `m_table.getRes(entry)` using a private `Entry` enum: `TimeLabel = 1`, `CountLabel = 2`, `CaptionStem = 5`, `TotalLabel = 6`, and `SubjectPart`, `TitlePart` and `AuthorPart` as 7 to 9. Every failure message instead goes through `messageText(Message::..., m_chinese)` from `messages.h`. That covers `paperProblem`, the header check in `startTest`, the full-marks range check and the hand-off outcome in `submit`. The `m_chinese` bool is carried in from the `Form2` constructor only for that purpose. `Form2` has its own private `Entry` enum with overlapping numbers, for example `TimeLabel` and `CountLabel` again, plus `StartButton`, `SubmitButton`, `MissingQuestion = 17` and `Fault = 18`.

The root cause is that the program's own messages were never put in the string table. So they can only follow a two-way switch and not the table's language. A second problem makes this worse: the entry numbers are re-declared in each file. Nothing stops `Form2` and `TestSession` from disagreeing about what entry 1 means.

I'll move every message to the string table and have one shared header of named entries in a `text` namespace. Both `TestSession` and `Form2` will use those names, so the numbers live in one place. The other option the code suggests is to keep `messageText` and widen its bool into a language code. I'm rejecting that because it keeps two text sources that have to be kept in step by hand, and adding a language would mean touching code instead of just the table. Once nothing reads `m_chinese`, I can drop it from `TestSession`'s constructor and members and from `Form2`'s constructor. Whatever builds `Form2` still needs a look so it stops passing the flag. The entrant-side `Client` is moving to the same named constants and a `stringTable(lcid)` lookup, so the two programs stay consistent.

The risky part is the `.arg` chains, because the table entries must carry the same placeholders in the same order as the old built-in texts. `PaperUnreadable` takes a path and an error. `PaperBadLine` takes a path and a line number, which `startTest` passes as 1 when the header can't be read. `UnknownKind` takes a path, `k + 1` and the kind. `MarksOutOfRange` takes a path and either a number or "?". `HandOffNotSaved` takes the result hex and the save error. `ResultTooLong` and `HandOffFailed` each take only the saved path, and the `TooLong` outcome still picks between them. If a table entry is missing a placeholder, the message silently drops data, so I'll check each of these entries in every language the table ships. The caption still gets ".41" after `CaptionStem`, and the subject/title/author parts are built the same way as before.

Everything else has to change with it. The table files need the new message entries. `messages.h` may end up unused and should be checked. Any other code that still reads the Chinese flag only to choose messages also needs a look.

A test should build a `TestSession` over a small table with known strings. For each load status, for an empty paper and for an unknown kind, it should check that `paperProblem` returns the table's text with the path, line or kind filled in. It should also drive `submit` with a sender that returns `TooLong`, one that returns some other failure, and a case where nothing is saved, and check that each produces the matching table entry. A check that `countText`, `fullMarksText` and the caption come from the same table completes the coverage.